Logger texts such as names, units, labels and captions are always decoded as Latin-1, so loggers that use another code page show wrong characters in JSON and terminal output. Control characters in logger texts or port paths also reach the terminal raw and can garble it. JSON needs valid UTF-8, and printed text should be safe to show.

Today latin1ToUtf8 maps every byte of 0x80 or above to its Latin-1 code point as a two-byte UTF-8 sequence. Every CLI caller uses it for both JSON fields and printf output. That is wrong for loggers using another code page. It also does nothing about control bytes, which then end up on the terminal. Some values are not converted at all, such as the port device path, the address text and the time stamps, so they could even carry invalid UTF-8 into JSON. I want two helpers with separate jobs. jsonText only converts through codePageToUtf8. shownText also runs terminalText, so control characters get shown instead of sent.

Paths are not logger text, so jsonPath only repairs invalid UTF-8 through validUtf8. I'll replace every latin1ToUtf8 call site and also wrap address, stamp and port. TerminalHost's printLine and ask get terminalText with line breaks allowed. Tests should check a non-Latin-1 byte, a control byte and a malformed path.